When a chapter cannot be read whole, it is shown read-only. Pressing Enter in its text box still adds a line break and an indent, as if starting a new paragraph. A chapter shown read-only should take no new paragraph from Enter. Its text must stay exactly as shown, so nothing is ever written over the damaged record.

OnTextKeyUp reacts to Enter by appending a line break and then an indent through AppendText at the box's caret. It checks only the key code. So even when the box is in read-only input mode for a chapter that could not be read whole, this handler still pushes text into it. The box's own read-only setting does not stop a programmatic append. The state that says a chapter is damaged lives in shown_unreadable, which ChapterUnsaved already consults, but nothing exposes it to the key handler. I'll add a small ShownChapterUnreadable accessor beside ShownChapterRecord and return early in OnTextKeyUp when it is true. Doing it at the handler is simpler than undoing the append afterwards. It also keeps the guard next to the only code that inserts the paragraph.

The test for the unreadable chapter should click into the text box, press Return, and let the timers run. Then the box text should still equal what was shown, and the database faults should still be present. Other key handlers that add text probably need the same check; I should look at them.